Tray icon events that reach pages need a fixed, predictable shape, and icons that are hidden or removed must ignore input. Every event should carry its type, the icon id, the pointer position and the icon rect. Click events should also carry the button and whether it went up or down. Double-clicks should carry the button only. Enter, move and leave events should carry neither. Today a click on a hidden or removed icon can still show a window or open the tray menu, which users do not expect. Both behaviours need tests so they stay fixed.

Pages receive tray events as JSON built from a sorvik::TrayIconEvent, which wraps a platform TrayEvent with a kind, button, state, position, rect position and rect size. The contract I want is as follows. Every event has "type", "id", "position" and "rect", where "rect" holds a "position" and a "size". "button" appears only for Click and DoubleClick. "buttonState" appears only for Click. I need to check whether the current serialiser always emits the button fields. Because TrayEvent always has a button and state set, even for Enter, Move and Leave, leaking them would be easy. Coordinates should go out as doubles, so x 10 becomes 10.0.

On input: the simulator can deliver a click or press to "main-tray" after set_visible(false), or after the icon leaves app->tray_list(). The handler probably still looks up behaviour and runs it, showing the main window on left click or opening the menu on right press. The dispatch should drop events for an icon that is not visible or no longer listed. I'd rather filter where the event is dispatched than inside each handler, so the built-in menu and click-to-show paths and page listeners all agree. I still need to check that removing by id really amounts to clearing the list entry, as the test comment assumes.

Edge cases: Click with Middle and Down must give "Middle" and "Down", not assume left-up. DoubleClick with Right and Up must omit "buttonState". For the hidden icon I send both a left click and a right press, then run_until_idle. Main must stay hidden and open_tray_menu() must be nullopt. Then I make the icon visible again and clear the list, so the removed case is tested with visibility ruled out as the cause.

The serialisation test builds an ordered_json in the exact key order type, id, position, rect, button, buttonState and compares dump() strings. That pins both which keys appear and their order, so tray_event_json has to emit them in that sequence. The table of rows keeps each kind's rule in one place, and SCOPED_TRACE names the failing row. The input test uses testing::RunningClient with hide_main() first, so a stray click would show up as the window becoming visible.